Velliqa's command line today only prints help or the version, or sets the data folder before the window opens. A user cannot get their blood-pressure measurements out into a CSV file, or bring CSV measurements in, without opening the window. I want two command-line operations. One exports to a CSV file, with standard output allowed, and can be limited to an inclusive date range. The other imports from a CSV file, can be told how to read ambiguous dates, and can be allowed to raise the record limit so the import fits. That makes scripting, backups and moving data between machines possible.

Today CCommandLine registers three options on its QCommandLineParser: help, version and the data folder. Conflict() objects only to stray positional arguments. WantsWindow() returns true unless help or version was given. In Run(), once help and version are handled, it enters the data folder and returns kExitOk. So a command line has no way to do real work on the data. Anything beyond choosing the data folder means the window.

I'll add export and import as two more actions beside help and version, each with its own helper options. For export, --from and --to take YYYY-MM-DD dates and include both ends. For import, --raise-limit decides what happens when the records would pass the record limit, and --date-order takes ymd, dmy or mdy for dates like 3/4/2024. Without --date-order the request uses CsvDateOrder::Auto. The CSV work itself lives elsewhere, in RunCsvExport and RunCsvImport and the folder read and write code under them. The command line only has to validate the options, build a CsvExportRequest or CsvImportRequest and hand it on. That keeps this class a parser and dispatcher, not a second place that knows the file formats.

Validation belongs in Conflict(), because both WantsWindow() and Run() already depend on it. Giving both actions at once is refused. Each helper option is tied to the action it belongs to. I'd rather list those pairs in a small table and loop over it than write four nearly identical checks, and the message can take the option names from QCommandLineOption::names(). Dates go through ParseIsoDate, which probably rejects impossible dates and not just bad shapes, so the message asks for a real date. --date-order goes through ParseDateOrder. Because the values are checked in Conflict(), RunExport and RunImport can parse again and dereference the optional without guarding it. That only holds as long as Conflict() still runs before them, so I'll check that ordering is kept. The header comment on Conflict() should also say it now covers values that cannot be read.

There is a trap with paths. EnterDataFolder changes the working directory, so a relative file name given on the command line would resolve inside the data folder instead of where the user typed it. I'll make both file names absolute before entering the folder. An empty name and "-" stay as they are, because "-" means standard output for export. The help text promises standard output only for export, so I need to check what RunCsvImport does with "-". WantsWindow() must also return false for the two new actions, or the window would open after an export. A loop over the four action options reads better than chaining negations.

Help text comes in Japanese and English through Localised, like the existing options. The parser has to register all six new options, or isSet will never be true for them.

Tests should cover the following. --from without --export-csv is refused, and so are --raise-limit and --date-order without --import-csv. Both actions together are refused. A date like 2024-02-30 or a malformed date is refused, and so is an unknown date order. WantsWindow() is false for either action. A relative export path ends up relative to the starting directory, not the data folder, while "-" still writes to the given output stream. Whatever the CSV layer returns should come back from Run() unchanged.